If opening the iOS 5 message database fails partway, after the file is open but while the table definitions are being read, the object is left half-open. Every later call then skips opening and runs with no madrid tables known. A failed open should leave the object closed and able to retry cleanly.

Today IOS5MessageDb::open() returns early whenever m_db is set. After openThrow succeeds, it registers the "read" SQL function and then queries sqlite_master, inserting each table's name and sql straight into m_tableSql. If queryThrow or the cursor throws at that point, m_db is already set but m_tableSql is empty or only partly filled. The next open() sees m_db and returns, so code that depends on the madrid table definitions goes wrong without any error.

I will wrap everything after openThrow in a try block. On any exception it calls close() and rethrows, which is the same pattern MessageRecycleDb::open() already uses. I will also fill a local QHash and assign it to m_tableSql only once the loop has finished, so a failure partway never leaves a partial map. Whether close() also clears m_tableSql still needs a look. A test should make the sqlite_master query fail on the first open() and check that a second open() runs the query again instead of returning early.